The search dialog labels each value with its kind, and any spelling of true or false in any letter case counts as a Booléen. A look-alike such as "falſe", spelled with a long s, must not pass as a keyword: it should show as a Chaîne, with its text unchanged.

The ShowsTheValueWithItsKind table already pins that real booleans and the text "TRUE" show as Booléen, and that "TRUE" keeps its spelling on display. What it does not pin is how far the case folding reaches. A Unicode case-insensitive compare, such as Qt::CaseInsensitive, can probably treat U+017F as an "s", because it uppercases to "S". Then "falſe" would be called a Booléen. Firefox's reader would not take that text as a literal, so the label would mislead the user.

The helpers are moving to ASCII-only checks: IsTrueText replaces SameText for the tick, and BareForm gives the one spelling to write. Since the dialog's classifier comes from the same place, I will add a case rather than a new test. "fal\u017Fe" should be labelled Chaîne and displayed exactly as typed. This checks that a long s does not fold as an "s". It guards against someone later going back to a Unicode compare.